The POSIX socket and file backends each carry their own identical copy of the helper that turns a deadline into a poll() timeout. Every backend also repeats the same move assignment and release() for Socket and File. These copies can drift apart: a fix to the rounding or clamping in one copy can miss the other. I want one definition of each, shared by all backends, with no change in behaviour.

The socket backend defines poll_timeout in its anonymous namespace. It returns -1 for no_deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to milliseconds and clamps it at INT_MAX. The POSIX file backend has the same function word for word. The plan is to move it into a shared POSIX header, included by both the socket and file sources. Since it will live in a header, it probably needs to be inline so the two translation units do not clash. Socket::operator= and Socket::release are also defined once per backend, POSIX and Windows, and they do not depend on the platform. Moving them inline into the class makes sense, with the same treatment for File. close() stays per backend because each one closes handles in its own way.

Self-assignment must still leave the handle open, and release() must still mark the object invalid. Tests should cover poll_timeout for no_deadline, a past deadline, a sub-millisecond remainder rounding up to 1, and the clamp at INT_MAX. They should also cover move assignment, including self-move, for both classes.